On the Celtic Ogham reading page, each tree's characteristics paragraph runs longer than its box, but keyboard users cannot reach it or scroll it. They can read only the part that fits. Tab should visit the three paragraphs in the order they appear on screen, left to right, and then go to Back. The arrow and Page keys should scroll a paragraph. Its text must stay uneditable.

Right now a paragraph is only a read-only text box inside each tree panel. Tab does not visit it, so keyboard users never get to the hidden part of the text. The panels are laid out so that tree three sits between one and two on screen. Plain widget order would therefore probably Tab through them in the wrong sequence. The form already hides the second panel's ruling-animal caption from focus, and cmdBack is wired up in the constructor, so that constructor is the place to set the order. I want an accessor on the panel that returns the text box. The panel should give it a strong focus policy and keyboard-selectable (not editable) interaction flags, so the cursor keys move through the text. It also needs tab-changes-focus, so Tab leaves the box instead of inserting a tab or getting stuck. Then the form chains the boxes one → three → two → Back.

The test should launch the oracle, click a tree, and walk the tab chain from the focused widget, skipping invisible stops. It should compare the first six names: the three characteristics boxes in on-screen order, then cmdBack, Label61 and lblCobrand. The tail is whatever already follows Back, which I still need to confirm. Then, on the first box, it should check that the vertical scroll bar has a positive maximum, so the paragraph really overflows. Two PageDown presses should leave the scroll value above zero, and typing a letter should leave the text unchanged, which pins down that the box stays read-only.